The benchmarks time a header click as the list's sort alone (the first sort, with the rows' cells made on the way), not as the clerk feels it: from the click until the sorted rows are on screen. A sort that carries on over several turns after the click is not counted at all, and there is nothing to compare the figure against. I want the first click on an amounts, text or dates column timed until the sorted rows are painted, together with the longest turn meanwhile. Each figure should sit beside a plain Qt model sorting the same rows in a view of the same size, and beside a bare stable sort of the same values. The goal is to be no slower than the plain model.

Today the shared bench helpers can show and paint a window, time a block with ms(), time keys and fills, and print goal lines through BenchGoal::atMost. The list bench records a single g_firstSortMs for the first sort. That is a call-level number. It cannot see a sort that goes on in turns after the click returns, and it does not include the paint the clerk is actually waiting for. The list's sorting is changing: the ListView source loses its SortKeys parsing and gains QElapsedTimer, which probably means sorting in timed turns. So the old measurement would flatter the new code.

I want one helper that drives a real header click and waits the way a person does. clickHeader sends a mouse click to the middle of the column's header section, which assumes the column lies within the view's width. clickUntilPainted first processes events, so a paint owed from before is not mistaken for the sorted one. It then clicks and keeps turning the event loop while the list says it is still sorting or no paint has been seen. It records the longest turn meanwhile, the click's own turn included. To know when a paint has finished, PaintSeen filters the viewport's Paint event, forwards it itself under an inside_ guard so it does not recurse, and only then sets painted. The loop gives up after 10 seconds if sorting has stopped and still no paint has come, so a missing paint cannot hang the run. Whether a list sorts in turns is asked through stillSorting, which calls sorting() only if the type has it and otherwise answers false.

A raw number needs a yardstick, and the honest one is what stock Qt does with the same data. BareList copies every cell of the list into a QAbstractTableModel as QVariants, puts a QSortFilterProxyModel over it, and shows it in a QTreeView. The view copies the list's column widths, hidden columns, size and a current row at the fourth row, and enables sorting on header click. A bare model holding only strings would sort amounts as text, so bareValue turns "#,##0" amounts (dots between thousands, comma before decimals) into doubles, dd-MM-yyyy into QDate, and empty cells into null values. Before each bare click, firstClick clears the sort indicator and calls proxy.sort(-1), so every click starts from the rows as they were read. That matches reopening the browser for each list click.

stableSortMs gives the floor. It builds the keys beforehand and times only std::stable_sort: case-insensitive compare for text, and numbers or Julian days for amounts and dates. clickLine prints the list's wait, both longest turns, the bare model's wait, the stable sort and the row count. The goal is list.ms / bare.ms at most 1, and a zero bare time counts as failing rather than dividing by zero.

Beyond this file, the browser bench's Case needs an amount column, a text column and its list of amount columns, plus a headerClicks routine that opens the whole list three times per column. The list bench replaces g_firstSortMs with per-column first-click waits, bare waits and stable-sort times for amounts, names and dates. The new header needs QDate, QHeaderView, QTreeView, QSortFilterProxyModel and QAbstractTableModel.

What the runs must pin down is that the sorted rows were really painted and every row was present. The browser side checks the row count for each click. Each figure is a median of three.